Corsair and Trawler each copy the tf/tt settings from the run state into their echomail run and proper-case the from/to texts themselves. Any other tool that starts an echomail run has to repeat this or it gets raw, un-cased text. The copying and casing should happen once, consistently, for every run.

Today runCorsair and runTrawler each assign state.tf and state.tt onto run.tf and run.tt. They then call properCase on fromText and toText of both before filling in the options. The code is identical in both places, and it lives in the front ends and not in the shared setup, so a new front end that calls startEchomailRun would quietly skip it. startEchomailRun already reads runState() for bbsId and sets workDir and gateway, so it is the natural home. I'll move the copy and the properCase loop to the top of that function, taking them from runState(), and include the text header for properCase.

I should check that nothing in either front end reads run.tf or run.tt between where the assignment used to be and the call to startEchomailRun. If something does, moving the setup changes behaviour. I also need to confirm that the local state in those functions is the same object runState() returns. Once the blocks are gone, the properCase include in those files may be unused. A test should start a run from a state with lower- or mixed-case from/to texts and assert that all four fields come out proper-cased on the run.